The C++ sources for the compile gate, its tests and the Python bindings are not laid out the way the project's formatter would lay them out. Trailing comments in the tests sit at uneven columns, one assertion runs past the line limit, and the core header and bindings mix one-line switch cases with hand-wrapped signatures. Any formatting check or later formatter run reports these files, and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour, messages or test coverage.

The test file asserts on the policy checks, `decide_compile`, `raw_next_threshold`, `next_threshold` and `ThreadMark`, and many lines end with a trailing comment. Those comments were aligned by hand, and the alignment has drifted. In `test_threshold_step` the four `raw_next_threshold` checks use one space before `//` on one line, two on others and three on another. The two `next_threshold` clamp checks are padded out to a column that nothing else uses. The NaN `decide_compile` check carries extra spaces so that its comment lines up with the checks above it, and `other.enter()` has three spaces before its comment. The `fault_message(PolicyFault::initial_out_of_bounds)` assertion in `test_validation` is longer than the limit the rest of the code seems to keep, which is probably about 120 columns.

These are leftovers from editing by hand. They are not mistakes in logic. Each time someone adds a check or a comment, the alignment of the block around it breaks, and a formatter run then rewrites lines the author never meant to touch. I want the files to be a fixed point of the formatter, so later changes show only what they really change.

I run the formatter over all the affected sources rather than patching these few spots by hand. Fixing them by hand would just reproduce the drift. So I accept the formatter's choices even where they look a little odd. One case is the long `strcmp` assertion, which gets broken after `==` with the `0` on a continuation line. I could restructure that assertion, for example by pulling the message into a local, but that would change test code for the sake of layout, and here I want whitespace only. The comments are realigned in groups: consecutive lines share one column, and a lone comment gets the standard two spaces.

The same pass touches the neighbouring files. In the core header, `fault_message` has each `case` split onto its own line with the `return` under it. The wrapped signatures of `decide_compile`, `raw_next_threshold` and `clamp_threshold` are repacked to the wider limit. In the `CHECK` macro, the line-continuation backslashes are realigned to one column. In the bindings module, the module-state globals, the `Constants` members, `call_init_vector` and `kPolicyConfigInit` are reflowed. Other sources in the tree probably need the same treatment, and I still need to look over them so that a tree-wide check comes out clean.

I need to be careful about edge cases where a formatter could change meaning. All the comments are `//` comments, and moving them does not affect the code. In the `CHECK` macro, only the column of each backslash moves, and every line but the last still ends in one, so the macro stays whole. Both the `#if defined(__GNUC__)` attribute block and the `#pragma clang fp contract(off)` around `raw_next_threshold` should come through unchanged, and I will confirm that they do. String literals, including every fault message, stay byte-for-byte the same, as do every number in the tests, the `static_assert` on `kDefaultPolicy`, and the order of the statements.

No test of behaviour should need to change. The existing suite should compile and pass exactly as before, which shows that only whitespace moved. The thing worth pinning down is that the formatting is stable: running the formatter again over these files should produce no changes. If the project has a format check, or gets one, that check should pass on these files so the drift cannot come back.